The payslip's years of service treat the termination date as the first day not worked. A contract that ends on a month's last day loses that month, unlike a contract that continues. The termination date should count as a day served.

Today AnosServicioEmpl sets the end to the first day of the month after AnoMes. It then pulls the end back to FTermino whenever FTermino is positive and earlier. That makes FTermino an exclusive end, so a termination on 29 February 2020 stops a day short and the February month is dropped. The employee then gets one month (1/12) instead of two, while an open contract (FTermino = 0) gets two. The fix is to compare and clamp against the day after the termination. I'll use the shared helper FinTiempoServido rather than an inline +1, so the payslip stays consistent with the finiquito, vacation accrual and employee-screen counts that use the same convention.

Edge cases matter here. A termination on the 1st of the next month still ends at the month's end, because the day after it is not earlier than the end. A termination on the month's last day now equals the end, so the month counts in full. The header comment needs to say this. The test should pin down that 31 January 2020 to 29 February 2020 gives 2/12, that it matches FTermino = 0, and that the existing 1 February case stays at 1/12.